The typedstream reader only limits how deeply reading nests. An archive can list objects so that each one refers to an object listed earlier. Reading such an archive never nests deeply, yet the objects form one long chain of owned objects. The reader hands that graph back, and freeing or walking it later recurses once per link, so a long enough chain can exhaust the stack. Chains of owned objects should have the same depth limit that nesting has. The reader should refuse an archive whose chain exceeds it, and accept chains below it as it does now.

Today `readObject` checks `depth > kArchiveMaxDepth` only on the way down. When a reference points back to an entry that is already finished, the reader returns `e.value` without any further check. That is how the problem arises. An array of links, each holding the one before it, is read at shallow depth because every earlier link has already been read by the time it is referenced. The result is a single owned chain as long as the archive allows. Edges back to objects still in progress are already handed out weakly, so cycles are fine. Only strong references to finished objects stretch the chain.

My plan is to record a height on each object `Entry`: one plus the tallest owned object found while reading it. To collect that, I keep a stack with one slot per object being read. A slot is pushed when reading of an object starts and popped when it finishes, and that object's height becomes the slot value plus one. One helper, `owns(height)`, handles every hand-out of a strong object, whether it was just read or reused by reference. The helper fails with "objects chained too deeply" past the limit, and otherwise raises the enclosing object's slot. Weak edges skip the helper and add no height. Results that are not objects get height 0, so a value that reduces to something else does not count.

I considered measuring the graph once after reading. That would need its own walk, which could itself recurse or cost extra. Tracking height incrementally costs a stack push per object and fails as early as possible. Early returns on error leave the stack unbalanced, but reading stops at that point anyway. The keyed decoder has the same gap, so it gets the same bookkeeping with per-index heights, and the two limits stay consistent.

A test should build links, each pointing to the previous one, and collect them all in an array. It should check that a chain somewhat below `kArchiveMaxDepth` round-trips and that one somewhat above is refused. The test has to unlink its own source chain before freeing it, or the test itself will recurse deeply.